The file primitives return an error code from every call, but many callers drop it without looking. In cleanup paths that is usually deliberate, while elsewhere it can hide a real failure such as a close or flush that did not happen. The two cases cannot be told apart today, and the compiler gives no help. I want every ignored error to be either a clear, intended choice at the call site or a compiler warning. That way a missed check in the engine or in tests cannot slip through unnoticed.

Today every `FilePrimitives` member such as `FileClose`, `FileErase` and `DirectoryFlush` returns a `uint16_t` that callers are free to drop. In `Engine::CreateBlock`, the four `FileErase` calls before creating a block clear out files that may well not exist, so a failure there means nothing. Inside its `fail` lambda, the closes and erases run on a path that already reports `error` through `Finish`. `OpenBlock`'s `e != 0` branch is the same: it closes journal, index and data files and, when it erases a journal it created, flushes the directory, then returns `Finish(e)` whatever those calls report. `OpenJournal`'s failure branch behaves the same way. None of these sites says whether dropping the result is intentional.

I'll mark the primitives `[[nodiscard]]` so the compiler catches silent drops. Writing `(void)` at every cleanup site would be noisy and would not say why, so I'll add two small helpers, `CloseIgnoringError` and `EraseIgnoringError`. They carry the reason in one place: tidying up on a path that already fails, or erasing something that may be absent. Close and erase are the only calls made this way in many places. The lone `DirectoryFlush` in `OpenBlock`'s error path gets an explicit `(void)` with a comment instead of a third helper. That branch also keeps testing `FileErase(names.journal) == 0` directly, because it only flushes when the erase worked, so that result is still used.

With `[[nodiscard]]` in place, other callers that drop results will fail to build under warnings-as-errors and need a look. Tests are among them: the read-cache test should check `FileClose` with `EXPECT_EQ(..., 0)` rather than ignore it. While in that test, I'll also have it cover zero-length writes, which cut the file at the given position, so the model resizes to match.